The UI framework still treats all strings as code page 1252 bytes. German umlauts and ß appear as single bytes, so names in other scripts, characters outside 16 bits, and composed versus decomposed letters cannot be shown or compared correctly. The window-facing text should be UTF-8 throughout. MP3 tag bytes written to disk and the help library's text should stay in the code page, converted only where they meet the window.

Today the tag editor test expects the edit for "Genre 150.mp3" to show the raw code page bytes, and it types the title as raw code page bytes too. The same holds for the German image button hints in the Windows-language test. The file bytes check the on-disk encoding: a 30-byte padded title and the 12-byte record at offset 33. Those checks stay code page, because the ID3 fields are fixed-width single-byte data. Once the controls speak UTF-8, the edit's Text() should return "Café Müller" UTF-8 encoded, and typing "Grüß Gott" in UTF-8 must still land on disk as the code page bytes. So the conversion has to sit at the boundary between the tag record and the control, probably in both directions. Keeping UTF-8 on disk would break the fixed field widths.

The other tests move the same way. Help text from the library goes through an ANSI-to-UTF-8 conversion before it reaches the window. Sorting and comparison tests use UTF-8 Ä, add a composed-versus-combining é case, and cover case mapping beyond 16 bits. The lead-byte test goes away. The tests should pin the round trip: UTF-8 in the control, code page bytes in the file, with characters that need more than one byte in UTF-8.